When a tile is read with its neighbours as a buffer and an area query is also given (`-inside`, `-inside_circle` or `-inside_tile`), nothing pins down which points come back. The result should be exactly what the query keeps on the tile alone, followed by the buffer points that fall inside the area, each in its original order. The canopy grid tool should also recognise the command line's area query when the reader it gets wraps another. Otherwise it may derive its grid from the wrong box, or widen a query it should only narrow.

The grid code asks `reader->get_area_kind()` directly when it derives a grid (`grid_of`, `open_input_grid`). It asks the same way when `process_file` decides whether the grid's rectangle may become the area query. A reader that wraps another, such as a stored or pipe-on reader, copies the inner reader's header, so the header holds the query's box. The wrapper itself probably answers 0, though. The grid code would then treat a query box as the file's own box, and it could set its own area query over the user's.

So in the grid code I walk down the chain first. While the kind is 0 and the reader is a `LASreaderInner` with a non-null inner, I move to the inner reader, then return that reader's kind. All three call sites use this walk. A `dynamic_cast` loop keeps the change inside the grid code. The other way would be to make every wrapper forward `get_area_kind`, but that touches each wrapper and is easy to forget for the next one. Stopping at the first non-zero kind also keeps a wrapper's own answer when it has one.

Then there is the reader behaviour itself, which is the part this test file covers. The buffer fixture already checks that the tile is recognised among its neighbours by its file. What is missing is a check of an area query on a buffered tile. I want to pin down two things. First, the set of points kept equals the points of the buffered tile read without the query, filtered by each query's own test. Second, the tile's own points, as the query keeps them on the unbuffered tile, come first and in order.

The oracle has to match each query's boundary rules exactly, or the test fails for the wrong reason. For `-inside` the minimum is included and the maximum excluded. For `-inside_circle` the squared distance must be strictly below the squared radius. For `-inside_tile` the corner and size are single precision, so the upper edge is `(F64)(F32)(tx + ts)`, not the double sum. The coordinates come from the raw X and Y of each record, scaled through the buffered reader's quantizer, so the oracle sees the same values the reader tested.

I choose the areas so each one reaches past the tile into the 400 buffer. The rectangle starts 200 west of the tile and runs 300 past its top. The circle of radius 300 is centred on the east edge. The 300 tile query starts 150 west of the tile. That makes `kept.size() > tile_points.size()` a real check that buffer points arrive. I compare whole records byte for byte, not just counts, and I print the query name and both sizes on failure. Stderr is captured around `opener.open()` so the opener's messages do not clutter the run. The test needs `<cstring>` for `memcpy` and `<functional>` for the per-row predicate.

The grid side needs its own coverage in the derivation table and an end-to-end run. For the derivation table, an area maximum is excluded, so a maximum on a grid line must not add a column. A zero-width area still gives one column. A corner on an offset grid that single precision cannot hold must stay exact, so the grid offset should be compared as a double. For the end-to-end run, a rectangle or circle on cell edges should be covered by exactly its cells. Grid options should narrow an area but never widen it. A buffered input should keep the area's points, and each raster should match an independent per-cell count of the area's points.